The per-sample loop in processBlock is too expensive. For every sample it runs Gate C, then Gate B, then the tail, one after another. It evaluates dbToGain several times a sample, even when the gain is 0 dB and the answer is simply 1. Its gate state probably gets reloaded on every call. I want the block to process noticeably faster while producing exactly the same output samples and the same gate-activity flags. The plugin runs at audio rate, so any change that alters the sound or the meters is not acceptable.

Right now processBlock loops over every sample. For each one it takes the largest channel magnitude f and calls updateGateC. It then reads gateCGain1Db and gateCGain2Db and forms d1 = dbToGain(g1) and z = dbToGain(g2 - g1). Next it computes the peak and RMS of d1 times each channel and passes them to updateGateB. It turns that gain into b, folds the activity flags, steps the tail with G = (b * d1) * z, and writes each channel sample times tailGain. Every stage is interleaved per sample. That means each gate's state goes through member-function calls and memory on every sample, and exp is called up to three times a sample.

The dependencies only run one way. Gate C's input is the raw level. Gate B's input depends on Gate C's d1 but never feeds back into Gate C. The tail depends on both gates, and neither gate depends on the tail. So I can split the loop into stretches of up to 64 samples and run each stage over the whole stretch before moving on. First I fill levelF. Then updateGateCRun produces gain1Db and gain2Db. Then a pass forms d1, z, rmsIn and peakIn. Then updateGateBRun produces gainBDb. Last, the tail pass applies everything. The stretch arrays live on the stack, so no allocation happens in the audio callback. The gates themselves stay scalar and sequential inside their run functions, which can keep state in locals. The other option would be to inline the gate math into processBlock, but that would duplicate the gate logic. Keeping updateGateC and updateGateB as the per-sample reference, with run versions documented to give the same results, is cleaner and easier to test.

The second saving is gainOfDb, which returns exactly 1.0f for 0 dB and otherwise calls dbToGain. An open gate is the common case, and exp(0) is exactly 1, so this skips the exponential without changing any value. I use it for d1, z and b. The gate-off cases already yield 0 dB gains in followGateC, so they hit the fast path too.

Bit-exactness needs care. G has to stay (b * d1) * z with that exact association. The sqrt(sumSquares / max(C,1)) and the peak loop have to keep the same channel order. The tail step stays strictly in sample order, carrying tailGain across stretch boundaries. The channel write changes from x * tailGain to an in-place *=. That is equivalent because the buffer still holds the input at that point: earlier passes only read channels, and the Gate B pass reads channels[ch][start + i] before the tail pass writes it. The final stretch uses m = min(stretch, n - start), so a short block or n = 0 does nothing wrong. The activity flags still OR over every sample. gateCWasActive is now updated in the Gate B prep pass instead of after Gate B, and since it is an OR that makes no difference.

The run functions also have to exist, declared next to updateGateC and updateGateB in the header. The detector shortcuts in the gate files, such as the off-threshold power bounds and the Gate B window bounds, skip logarithms only where the outcome is decided by which side of a threshold the power falls on. The 0.1% margin keeps those decisions identical. I still want to check that this holds right near the bounds.

A test should feed identical input through the block path and through a reference that calls updateGateC and updateGateB once per sample. It should then require bit-identical output and identical gateBActive and gateCActive flags. Useful inputs are block sizes that are not multiples of 64 (1, 63, 64, 65, 513), mono and stereo, gates on and off, and signals that cross the thresholds. It should also check that gainOfDb(0) is exactly 1 and matches dbToGain for non-zero arguments.